Parsing a large HTML file holds several full copies of the document in memory at once. When the file is already valid UTF-8 with no byte-order mark, decoding still copies every byte, and reading a file that grows past its stat size copies it yet again. Peak memory for big documents should stay near one copy.

Today decodeHtmlToUtf8 takes a string_view. When the sniffed encoding is UTF-8 and the content is valid (or was already checked), it still builds a new std::string from the view. parseHtmlFile holds the raw bytes from readToEnd and then assigns that fresh copy to utf8, so both exist at the same moment. I am adding an rvalue overload that takes the string over. If sniff finds UTF-8, no byte-order mark, and valid content, it returns the same string by move. Otherwise it falls back to the shared decode path. A BOM forces that fallback because the content has to be a substring. I keep the view overload and move its body into an anonymous-namespace decode(bytes, sniffed), so sniffing happens only once. parseHtmlFile then makes bytes non-const and moves it in.

readToEnd has the same kind of problem. When the file outgrows its fstat size, it resizes the buffer ahead by 65536, which may reallocate and copy. I want it to read the extra part into a stack chunk and append only what actually arrives. Tests should check that the moved-in overload gives the same text for every decoding case. They should also check that valid UTF-8 with CR/LF and embedded NUL comes back byte-identical.